When the server splits a returned read into sub-reads, the client accepts and stores as many parts as the server sends. It also sizes their called data without regard to the read they came from. A misbehaving server can therefore make the client hold far more for one read than that read's samples could account for. The client should reject a split read whose parts exceed what the submitted read can yield, and report it as a bad reply.

Today the read buffer keeps sub-reads in m_temp_sub_reads, keyed by read and sub tag, and moves finished ones into m_retrieved_sub_reads. Nothing checks how many parts one read has or how much called data they claim. The only size guard in the decoder is a fixed cap on reservations. What bounds a split read is the read itself. Its parts together come from no more samples than were sent, and none is shorter than MIN_SAMPLES_TO_SEND. That constant is a file-local in the read buffer source, so I move it onto ReadBuffer as a public static for the protocol to use.

I add a const sub_read_load on ReadBuffer. Under m_mutex it walks the temp sub-reads for the read_tag, starting with lower_bound at sub tag 0, and then the retrieved ones. It totals their count and their samples_called. It skips the sub_tag being decoded and reports through `stored` whether that one already exists, so a repeated block adds no part. The protocol adds loads gathered earlier in the same batch. It rejects when the count reaches samples / MIN_SAMPLES_TO_SEND, never less than 1. It passes the remaining samples to decode as a budget, and decode also clamps reservations with it. Tests should pin down that the part limit is hit exactly at max_parts, that a repeated sub_tag is not counted, and that retrieved sub-reads count toward the load.